The trace test checks the EEPROM dump too loosely. Row 1 only has to start with "10:" and end with " AB", so wrong padding, separators or bytes in between would still pass. The timestamp check also carries a redundant length comparison. The test should pin the exact dump row and keep only the checks that say something.

Today the trace test builds a 256-byte image, sets a couple of bytes, calls DisplayEEprom and expects sixteen rows. For row 1 it only checks the "10:" prefix and the " AB" suffix. That leaves the fifteen zero bytes between them, their spacing and the column count unchecked. Since everything in that row is known (only the last byte is 0xAB), I can compare the whole string, "10: 00 00 ... 00 AB", with EXPECT_EQ and get a readable message when it fails. Row 15 keeps its prefix check on "F0: 0C 00".

For the stamped line, EXPECT_GT on its size adds nothing. The stamped line already ends with " +++ Program started" and its first character is not a blank, so it must be longer than that suffix. I'll drop the size check and add a comment to the front() check saying what it guards: the stamp, not the unstamped line's leading blank. The other tests are being trimmed the same way, with duplicate logic removed and assertions made direct.